When a file converts, the reader is finished only after the whole pipeline has run, so a picture with several scans keeps its coefficients, tens of MiB, while the writer still works through the rows. The reader should be finished as soon as its last row is read. A failure at that point should still fail the picture.

Today ConvertFile calls reader.Finish() only after RunRowPipeline returns, and only when the outcome is Done. If it returns false, ConvertFile fails with reader.Message(). Until then, everything the reader holds for its rows stays alive, even though the writing half no longer needs it. I want the pipeline to finish the reader on the reading thread right after the last row is read. RowSource gets a hook for this, and FileRows implements it by calling Reader.Finish(). A false return becomes a reader failure carrying reader.Message(). ConvertFile then drops its own finish call and its !finished branch, because the existing Failed case already reports run.Message when run.ReaderFailed is set.

There are two edge cases. The hook is not called when the run is cancelled, and on two threads it is called only if every row was read and the reader has not already failed. The threaded path also has to stop the hand-over when the hook fails. The pipeline test should pin that the hook runs once, after the last row, and never on cancel. It should also check that a failing finish gives Failed with ReaderFailed set.